The test suites build their scripted byte streams by hand. They repeat vector insert loops, and they spell out FileSize and DataChunk sequences in many places. That noise hides what each test is doing. The slow-reader server test should build its pipelined request stream as clearly as the other tests do, using the shared helpers for joining and appending bytes.

In the slow-reader test, the request buffer is built by starting a std::vector<std::uint8_t> from LoginWith("FENWARDIX"). Then kServerQuery and a named ListRequest are inserted with begin/end pairs, and each ChunkRequest is inserted the same way inside the loop. The bytes are correct, but the code is verbose, and it doesn't match how the neighbouring test files are being tidied. Those files use Joined and Append with new SizeFrame and Delivery helpers.

I'll build the login, the query and the list request with a single Joined call into a Bytes value. Each chunk request inside the loop becomes an Append. Bytes is probably the same vector type, so client.Send(requests) should still take it, but I'll confirm that. Joined must accept kServerQuery mixed with temporaries in its initializer list, and I need to check that its element type allows this. The send order has to stay identical. The existing Receive size checks, 151 and then 28 + 148, stay unchanged and pin down only the byte counts of the replies, not their order.